When exporting a settlement's payroll spreadsheet, the save dialog suggests a file such as liquidacion_0324.csv in the user's home folder. The program's other documents, like the PDFs, go to the configured export folder. The spreadsheet should be suggested there too, so users find all their documents in one place and do not have to browse to it each time.

Today ExportarPlanillaClick builds its suggested path by joining QDir::homePath() with liquidacion_<periodo>.csv. The PDF output already uses report::pdfFolder(), which is where users expect the program's documents. The fix is to base the suggestion on report::pdfFolder() and keep the file name the same. Keeping this to that one call means the CSV always follows whatever the PDF folder setting is, rather than having a second setting of its own. When no folder is configured, I expect pdfFolder() falls back to some default, probably home or documents, but that still needs a look. Separately, the salary import dialog will start in the folder the last import came from.

In the test, the existing check only asks that the suggestion end with /liquidacion_0324.csv. I'll tighten it to compare the full path with report::pdfFolder() + "/liquidacion_0324.csv". A new test creates an "exportados" folder under the app dir, sets it with report::setPdfFolder, and exports. It then resets the folder to empty before the assertion, so a failure doesn't leak into other tests. Last, it checks that the suggested path is that folder plus the file name. The test needs report/report.h included.